Today, when the slide show is filled from a picture folder, or from a single dropped folder, the list is fixed at the moment of the scan. Pictures added to the tree later never appear, and pictures deleted or moved away stay in the list until the folder is scanned again by hand. The show should follow the folder as it changes. New pictures should take their place in walk order, and vanished ones should drop out, without disturbing the picture currently on view. If the folder itself goes away and comes back, the show should recover.

Right now a fill, either the folder scan in fail_set or a drop in DropFiles, runs once on the walk lane through RunFill and hands its batches to the slide show. Nothing keeps an eye on the tree afterwards, so the playlist goes stale. I want a tree watcher created by the window for each fill and fed by the walk itself. The walk already visits every folder, so I give WalkPictureFolder and SearchDrop an optional OnFolder callback. Each folder is registered as it is reached, with no second pass over a possibly slow share. For a drop, only a single dropped name that turns out to be a folder is watched. A mixed drop has no one root to follow.

The watcher's events come back to the GUI thread through the existing port. A new picture has its place found from fresh listings on a separate watch lane, so a stalled share never blocks the window. That gives a change of removed indexes plus inserted entries, which the slide show applies in place so the entry on view stays put. When events are lost or part of the tree is unwatched, a full re-walk replaces the list and keeps the current path. A debounce timer holds that re-walk back, and a drop-settle timer spaces out repeated drop searches. If the root vanishes, a timer probes for it through an atomic flag instead of blocking. FLimitSaid makes a watch-limit warning show only once. Since the playlist is now edited in place, TStringList gives way to a small TPlaylist that exposes its vector.

StopWorkers must stop the watch and close the watch lane. Stale events need a watch number so a new fill ignores the old watcher. Tests should pin down three things. Removing the entry on view passes the turn to the next one. Inserts before the current index shift it. A re-walk keeps the current path when it still exists.